When a clerk presses 新增 or 修改 on a bill, the keys stay wherever they were while browsing, often a line of the grid reached by Tab. The clerk has to click into the bill's header before typing. Once the command is finished, the keys should go to the header's first typing box. The exception is a box the clerk has just clicked, which should keep them.

Today TMdFmBaseBill::ActNewExecute and ActEditExecute insert or edit the master record and set the buttons, but nothing moves the keys. If I focus the first box right there, it is too early. A descendant's own additions still run after the base step, a new bill is numbered and dated later, and a dialog may be asked on the way. So I am queuing a step with afterCommand, which runs it when the outermost Action finishes, or on the next event turn when no command is running. That step then finds the first typing box of `part`, falling back to the typing window. Focusing eagerly in the handler would also steal the keys from a click the clerk made in the meantime. To respect that click I need TypingWatch to record a mouse-reason focus-in as chosenByClick.

Edge cases need care. An empty grid of a new bill must not count as a clerk choice, so for a DataGrid I require an editable current cell. No move happens when the window is gone or hidden, when another modal widget is active, or when stillEditing reports the state is no longer EmInsert or EmModify. A test should pin each of these, plus Tab-reached grid focus being overridden.